The main window can import a sector file, but there is no way to export one, so a user cannot take a sector they built or edited back out into a standalone sector file. I want an "Export Sector File..." command, both in the menu and on the sector popup. The menu version should act on the selected sector, or ask which one when none is selected. The save dialog should start in the folder used for the previous export.

Right now the main form header declares handlers for importing a sector file (rImportSectorFileClick), merging and overlaying maps, and saving a selection, but nothing that writes a single sector back out. The form's implementation is already split by concern across files that include MainformMap, MainformEdit, MainformDialogs, MainformPrint, MainformView and MainformSession. Export code would overload MainformDialogs, which mainly holds dialogs, so I'll give it its own MainformExport.cpp and update the file-layout comment at the top to list it. There are two entry points. The menu handler works from the current tree selection, and the popup handler works from the node the popup was opened on. Both should end up in one shared ExportSectorFile(const TSector&), so the writing logic exists only once.

To support the menu path I need a SelectedSector() helper that handles both a sector node and a subsector node, since the user should be able to pick a subsector and still export its parent sector. When it returns null, the menu path has to ask the user to name a sector; the existing name-asking helpers are probably reusable for that. I'll also add an exportFolder_ member so repeated exports open in the last folder used instead of the document's own folder. Tests should check that a subsector selection resolves to its parent sector, that cancelling the prompt or the save dialog writes nothing, and that the remembered folder updates only after an export succeeds.